Today a launched command's exit code is thrown away, and callers of the launch-and-wait routine cannot tell whether the child ran and how it ended, was abandoned at shutdown, or never started and why. An unattended run needs to exit with that result, for example 3010 to signal a required reboot. The exit code should also appear in the log.

Right now LaunchAndWait expands the command, starts it, and loops on Poll(nullptr), writing "Waiting..." on the cadence and stopping when the stop flag is raised. It returns 1 if a child was started and 0 if not. The exit code is never asked for, and the early returns for a command line that is too long, a failed allocation, or a failed launch leave their cause only in the log. The script layer is being changed to answer a run result, and an elevated restart will need to wait on a launcher too. So I am pulling the wait loop out into WaitForLaunched, with a switch for the progress lines. It returns 1 with the code stored, or 0 when the stop flag ends the wait.

LaunchAndWait keeps its 1/0 return. It gains an optional result pointer that defaults to nullptr, so existing callers still compile. Inside, I bind a reference to either that pointer or a local placeholder, which keeps each exit path simple. Each failure path sets its own result from runresult.h. A wait that is given up sets kResultShutdown. A child that runs to its end logs "Command exit code : " with the formatted code. The script tests should check that the launch result passes through unchanged.